`kelvara-cli faults` refuses a three-digit-code drive such as MV411X with a fixed English "cannot be decoded" line, whatever language was asked for. The report and fault log word the same situation differently. All three should say it the same way, in the chosen language.

Right now `RunFaultsCommand` checks `traits().threeDigitCodes` itself and prints a fixed English "cannot be decoded" line, then returns `kExitUsage`. `ReportReader::startFaults` has its own Chinese and English texts for that case and for generic drives. The fault log window's `ReadFaults` has no generic check at all, so for a generic drive it goes ahead with a read from a block the drive does not have. Three places answer one question, so I am putting the answer in one `FaultRecordsUnread(device, english)` in the fault-record code. It returns empty when the records are readable. The CLI and the report each print whatever it returns; the window asks it only for a generic drive, since it shows the three-digit families' block raw.

The CLI output changes with this. The pty test asks for MV411X without English, so it should now see the Chinese sentence, still on exactly one stderr line, with exit code 2 and nothing on stdout. The expected reason is now non-ASCII, so the check has to build it with `QString::fromUtf8`. `QLatin1String` would turn its UTF-8 bytes into the wrong characters. The window test should pin down that a generic drive's read button shows "keeps no fault records" and starts no read.